Two comments in the oversampled saturator code read badly. The one on the four-phase `interpolate` helper wraps unevenly, leaving a ragged short line. The one explaining when residues are stored in the ring runs into a sentence that is hard to parse. Both should read cleanly and say exactly the same thing as now, so the next reader understands the reasoning.

The comment above `interpolate` explains that the window is loaded once for all four phases and that the partial sums are transposed so that four results come out side by side for one four-lane tanh. Its line breaks are uneven, with one line stopping well short of the width the rest of the block uses. I only reflow it to that width and keep the wording.

The comment in `runStage`, just before the `static_assert` on `residueTaps`, is harder to read. The clause "the slots of phases 1 to 3 still holding the oldest residues there meets only zero taps" leaves it unclear what "meets" refers to. It also does not make clear that those slots keep the old values only until the store. I split it into two sentences. The first says the residues are stored after the decimation reads the ring. The second says the window starts just after phase 0's slot, and that the slots of phases 1 to 3, which hold the oldest residues until then, meet only zero taps.

No code changes, so behaviour stays the same and no test is needed. A build that confirms nothing else moved is enough.